The decimals limit differs depending on where you set it. The conversions form's spin and the command line's --decimals stop at 15, but the calculator's spin goes up to 100. That shows digits a double does not hold. Every place that sets decimal places should share one bound, and any stored value above that bound should be held to it.

Today the conversions form's DecimalPlacesSE gets a literal 15 as its max. The geometry page has its own MaxDecimals of 15. The calculator form has a MaxDecimalPlaces of 100. The CLI's ReadDecimals hard-codes 0..15 in both its check and its message. The formatter and the calc engine accept any uint8_t. So the limits can drift apart, and an older calculator setting of 100 goes straight through. A double carries about 15 significant decimal digits, so 15 is the right cap. I'll give it one home as a public constant on TQORFloatFormatter. Each spin and the CLI will refer to it, with the usage message built from it. This form only needs the header include and the new max.

Capping the spins alone wouldn't fix stored values. So both TQORFloatFormatter::SetDecimalPlaces and TQORCalcEngine::SetDecimalPlaces should clamp with std::min. Tests should feed 0, the max, max+1, 100 and 255 to both setters and expect min(value, max) back. The calculator spin test should also click up past the limit and find the spin, the formatter and the engine all at the max.